The copy-mode benchmark measures the engine only against a 1000-frame MPEG-4 V2 clip with ADPCM sound. Copy mode is really used on capture files: DV video with 48 kHz stereo sound. So the benchmark does not show the case that matters. The timings may also be skewed, because each round writes over the output file left by the round before. The copy-mode comparison against a plain byte copy should run on both the existing clip and a DV capture file. Each round's timing should cover only reading and writing, not getting rid of the earlier output.

Today the benchmark file writes one clip at start-up: 1000 frames of 720x576 MPEG-4 V2 with ADPCM sound. Both benchmarks use it. CopyModeAgainstPlainCopy runs EngineSeconds(fk, true) against PlainCopySeconds(). Both read the global `clip`. Inside the timed span, both open their output with a truncating or overwriting write onto the file left by the previous round. The header comment describes only that one clip.

There are two problems. The first is that copy mode exists for capture files, and an MPEG-4 clip with ADPCM sound is not what it normally sees. A DV file at 720x576 with 48 kHz stereo is much larger per frame and far more byte-bound, so I want the comparison on that too. The second problem is that truncating or deleting a file that large is expensive for the file system. When that work happens inside the timed region of only one side, or unevenly between the two sides, it distorts the ratio. I will delete the previous output before starting the clock, on both sides. For the engine that is "reencoded.avi" and for the plain copy it is "plain copy.avi", each removed with QFile::remove. The open for the plain copy can keep WriteOnly | Truncate; since the file is gone, it costs nothing.

To cover both inputs, I will parametrise. EngineSeconds and PlainCopySeconds each take the file to use. The MPEG-4 benchmark passes `clip` explicitly. CopyModeAgainstPlainCopy picks the file from state.range(0): 0 for the clip, 1 for the capture file. It is registered with Arg(0) and Arg(1). I prefer this to a second copy-mode benchmark function, because the body is identical and only the input differs. The size counter becomes "MB_file", since it now reports whichever file was used. The iteration counts and units stay as they are.

The capture file is generated in main next to the clip with tools::WriteClip. Its spec sets codec "dvvideo", 300 frames, audio on, audioRate 48000 and audioChannels 2, at the path "capture.avi" in the work directory. I am assuming the spec's default size is the same 720x576 as the clip; I need to check that, because DV only accepts certain frame sizes. For readability, I will rename the existing `spec` to `clipSpec` and give the DV spec its own variable. A failure to write either file prints its own message and exits with 1, so a broken generator fails loudly instead of timing nothing.

The header comment must say what is measured now: the DV capture file and its frame and sound format, and that both sides read from the page cache because the file was just written. It should also say why the earlier copy is deleted without being timed, so a later reader does not put the delete back inside the timed span.

This is a benchmark, not a test, so there is nothing to assert beyond correctness guards. EngineSeconds already reports "re-encoding failed" when Reencode returns false. That matters more now, because copy mode on DV input is a new path for this harness and a silent failure would show up as a very fast time. When I run it, I want to see the 1 case report a nonzero MB_file, plausible for 300 DV frames, and engine and plain timings of the same order.